The regression test over the manifest has two gaps. When a case fails, or when ctest lists the parameters, the case shows up as an unreadable byte dump instead of its file name. Also, a case marked "decodes" passes even if the filter still sets an error message. Failures should name the file, and successful decodes should leave no error behind.

RegressionOutcomes is parameterised over `regression` entries read from the manifest. googletest has no printer for that struct, so it falls back to raw bytes whenever it prints a parameter, both in failure output and in what ctest reports. The file is the only field that identifies a case, so a `PrintTo` overload for `regression` in the same namespace that writes just `r.file` is enough. It needs `<ostream>`. `test_name` already builds the test suffix from the file, but that suffix is sanitised, so it does not replace printing the real path.

For the "decodes" outcome the test checks that the result is 1, then compares dimensions. It reads `imgfilter_last_error()` only to print it when the result check fails, so a stale or spurious message set during a successful run goes unnoticed. I expect the message to be empty right after the result check, and I keep that as a non-fatal EXPECT so the image checks still run and report too.